On some window managers the main window does not come up at the size and place its template asks for. KWin never answers the request for frame extents and only announces them once the window is shown, so the window is sized as if it had no frame and ends up a whole frame larger than the template. Where GTK draws the frame itself, the outer size the window reports is also off, because GTK's own size leaves out the title bar. The window should open with the template's outer size at its start position, whoever draws the frame.

Right now the constructor realizes the window, applies the frame hints and calls SizeToTemplate. That asks the window manager for its frame through EstimateFrameExtents. It takes the client size to be the template size minus those extents, sets it as both default size and actual size, and then moves the window to StartPosition, which places the frame's outer corner under north-west gravity. Later, each _NET_FRAME_EXTENTS property notify only stores the extents in reported_extents_ and calls DeliverSizeChangedIfResized. OuterSize adds reported_extents_ to the client size when the window is mapped and estimated_extents_ when it is not.

The trouble starts when the estimate comes back empty. KWin never answers the request and announces the extents only once the window is shown. The client area has already been sized to the full template, so the real frame lands on top of it. The property notify records the new extents and reports a size change, but nothing ever shrinks the client back. CurrentFrameExtents makes this worse: it turns "nothing announced" into an empty FrameExtents, so I can't tell "no frame" from "not told yet". I'll replace it with AnnouncedFrameExtents, which returns an optional.

The fix is to settle the extents once, the first time they are known for the shown window, in SettleFrameExtents. I considered blocking before show until the window manager answers, but KWin won't answer until the window is mapped, so that would never finish. Settling marks extents_settled_ and stores the announced extents. If they match the estimate, it only delivers any size change. Otherwise it adopts them as the estimate, resizes the client to TemplateClientSize of them and moves back to the start position. So I need to keep that position in start_position_ instead of throwing it away in the constructor, and SizeToTemplate's arithmetic becomes TemplateClientSize so both places share it.

There are two ways the first announcement can arrive. If the property notify comes while the window is visible and not yet settled, it settles. A notify before the window is visible just updates reported_extents_ as before. To catch extents that were announced while the window manager was taking the window on, I'll override on_map_event. It reads AnnouncedFrameExtents and settles only if a value is actually there, so a KWin-style late announcement is left to the property notify. After settling, later notifies take the old path.

Where the toolkit draws the frame, which ToolkitDrawsFrame tells me, I'll install a header bar made from the template as the title bar. The window manager adds nothing in that case, so the estimate is simply a top extent of the title bar's height. OuterSize has to handle this separately: get_size leaves out the title bar and the shadows around it, so the outer size is that size plus the title bar height. The header needs the gtkmm headerbar include and a unique_ptr member. This path never calls EstimateFrameExtents.

A test should pin down three things. After showing, the outer size equals the template even when the extents arrive only after mapping. The outer corner sits at the start position. When the announcement matches the estimate, there is only a size-change check and no extra resize. The probe's new drawing report, with the client rectangle and each control's clip, minimum size and label line count, helps confirm that the client area sits below a toolkit title bar and that nothing gets clipped after the resize. Its activation count also lets a test see that the window comes back after another client takes the focus.